On the embedded SQLite database, each statement a request runs against the company database takes its own lock and checks the journal again. It also sees the company at whatever moment that statement runs, so one request can see a mix of states. I want all the reads of one request to share a single consistent view and a single lock. A kept connection must still see other writers' changes on the next request.

Today OpenCompanyDatabase either reuses a connection kept by Setup through TakeCompanyConnection and OpenBackend, or opens a new one, and it records m_companyText. It returns early on the reuse path. CloseCompanyDatabase hands the connection back with KeepCompanyConnection or closes it. On SQLite nothing groups the request's statements, so every one runs in autocommit. I'll fold the two open paths into one so the common tail runs either way. Then, when cnnCompany.dialect().engine() is Sqlite, I'll begin a transaction and note that in a new member, m_companyReading. SQL Server keeps its current behaviour.

On close, I'll commit when m_companyReading is set and clear the flag first. If the commit throws RuntimeError, I'll drop the connection instead of keeping it, because closing ends the transaction. Committing before handing the connection back matters. Otherwise the next request on the kept connection would keep the old snapshot and never see outside writes. The test should write through a separate connection between two requests, check that ReadyForReuse holds on the kept connection, and check that the third request sees the new row. The old test that left a transaction open needs rewriting.